In an echo-only frame, where the far end talks and the near end is silent, the residual echo suppressor underestimates the residual echo. The echo's per-bin share of the microphone drops below one where the echo estimate falls short of the microphone, and audible echo leaks through. Frames that hold echo alone should treat the whole error as echo, and a near-end talker should still be protected.

Today compute_gains takes each bin's share as min(1, |Y|²/|D|²), with D the microphone and Y the echo estimate. The residual term is max(L, c⁴|E|²). With the fourth power, a share a little under one already cuts the residual estimate a lot. In a frame with no near-end talker, the filter's estimate Y is always somewhat short of D: the filter misses a little, and noise sits in D. So c drops exactly where E is pure echo. I want a frame-level test: sum pd_ and sum py_ over all bins, and if the microphone's total power is at most kEchoOnly = 1.25 times the echo estimate's, call the frame echo-only and force the share to 1 in every bin. Per-bin decisions would be noisy, and the frame total is what tells a talker apart. With the threshold at 1.25, a talker 6 dB below the echo already adds more than that, while a filter 10 dB into its echo stays within about 0.5 dB of it.

An edge case is a silent frame where both sums are zero. Then the test holds and the share becomes 1, but E is also near zero, so nothing is lost. The header formula comment needs to describe this case. A test should cover three things: an echo-only frame whose estimate is a few dB short gets the full residual and strong suppression; a talker 6 dB under the echo still gets the per-bin share; and an all-zero frame is handled.